With a capture that has a journal, the seconds axis still puts every frame at its byte offset divided by the line rate. Wherever the line paused, dropped out or the port was closed, frames are drawn at the wrong time and the axis drifts further from the real clock. The viewer should place frames by when their bytes actually arrived according to the journal, label the axis in time of day, and show the journal's spells and numbered marks on the plot. Captures without a journal should keep today's line-rate behaviour.

Today every seconds-unit conversion in this file assumes the line ran without a break. `FrameX` divides `index.End(frame)` by `LineBytesPerSecond`. `GapX` averages the two neighbouring offsets and divides the same way. `FirstFrameFrom` scales x by the line rate to get a byte position. `FullWidth` is `bodyBytes` over the rate. None of them consults `index.Journal()`, even though the journal records when each byte arrived. So a capture with an idle stretch or a lost line shows a seconds axis that is simply wrong past that point.

I want one place that turns a body offset into seconds. It uses the journal's time when there is a journal, measured from `FirstMs()`, and falls back to offset over `LineBytesPerSecond` when there is not. `FrameX`, `GapX` and `FullWidth` all go through it. `FirstFrameFrom` needs the inverse, so for seconds with a journal I ask `OffsetAt` for the offset at `FirstMs() + x*1000`. If that offset is past `bodyBytes`, the answer is `Frames()`; otherwise it is `FirstEndingAtOrAfter(offset)`. The `x <= 0` early return still applies first.

For the time lookup I use a floating `ExactMsAt` rather than the integer `MsAt`. At 6250 bytes a second a byte lasts well under a millisecond. Rounding to whole milliseconds would stack neighbouring frames on the same x and would break the round trip with `OffsetAt`, so `OffsetAt` takes a double too. `MsAt` stays as the rounded form for its existing callers. In `OffsetAt`, a time inside a stretch where the line stood still, where two events share an offset, should map to the first byte after that offset. That keeps the inverse monotonic.

Several edge cases need care. `FullWidth` must cover the journal's `SpanMs()` as well as the last byte, because a capture can keep running after the last data arrives. I keep a floor of one byte's time so the width is never zero. For tick labels, `ClockOrigin` gives the first event's time within its day, `FirstMs() % 86'400'000` (probably local wall milliseconds), and returns nothing without a journal. A mark's frame is the first frame ending at or after its offset, clamped to the last frame, and to 0 when there are no frames. On the frames axis a spell has no width, so it collapses to the gap before the frame holding its offset. On the seconds axis it spans `fromMs` to `toMs`. In both units a spell is kept if it overlaps [lo, hi], and a mark is kept if it falls inside that range.

`BuildView` gains the bands and marks, plus a separator character passed through to `JournalSpell::Text`. The separator is probably the locale's decimal mark, and every caller of `BuildView` needs updating for it. The viewer model needs matching work: an axis title that says time of day when there is an origin, unit choice and tooltip wording for journalled captures, a mark list with go-to and step navigation, and `Duration` moved onto the shared duration formatter.

Tests should use a journal with a pause in the middle. They should check that `FrameX` for frames after the pause jumps by the pause length. They should check that `FirstFrameFrom` inverts `FrameX` across the pause and returns `Frames()` past the end. `FullWidth` should reach `SpanMs` when the capture outlives its data. Spells and marks should appear only inside [lo, hi] in both units. `MarkFrame` should be clamped on an empty or short capture. Finally, a capture with no journal should give exactly the line-rate results.